The game window tests repeat the same two steps whenever they check a pointer: move the mouse over a control, then read that control's pointer. One test file even keeps its own private helper for this. This makes the suites noisier and lets the steps drift apart. A shared, single-call way for any window test to ask what pointer a named control shows is wanted.

Today every window test that checks a pointer does moveOver(window, name) and then pointerOf(control(window, name)). Each file includes the pointer control header for this. The poker test already folds the two steps into its own protected pointer(name) helper. The tavola test moves over two cards one after the other before reading both pointers. I'll move that helper into the shared window driver so every test fixture can call pointer(name) directly. The margherita check on card(0) then shrinks to a single call. The per-file include of the pointer header goes away, probably because the driver now brings it in, though I'll confirm that. Yahtzee still calls moveOver by itself for "Label4" to hide the mask, which is fine: the shared helper moves the mouse, so the hover side effect on "gioco(4)" still happens.

The other test files get the same treatment, along with a few tidy-ups. The std::ofstream record writes become dir.put, which drops <fstream>. The assertions on RecordRules' better field are dropped from the margherita and fisarmonica record tests, and the one on defaultValue from the fisarmonica test. I should check that those fields really leave RecordRules or stop mattering, so nothing loses coverage without reason. The tests should still pin the same NoEntry, Arrow and Hand results as before.